When a caller passes its own reply buffer to `Execute` and the key's reply is longer than that buffer, the call currently reports success. It returns a status word taken from the middle of the reply, here 0x0203, and the unread remainder stays on the socket, where the next command picks it up as its own reply.

An oversized reply should instead fail with last error 0x8010002E. The bytes already read should be wiped, and the following command should see its own reply. A reply that exactly fills the buffer must still be accepted in full.

Right now `Execute` reads into the caller's buffer once, up to `capacity`. Only the control path, slot 0 when the socket is not lent, goes on to complete a frame through `CompleteControlReply`. For a key reply, a short buffer simply truncates the reply, so its last two bytes are parsed as a status word. In the test, a capacity of 3 against the reply 01 02 03 04 90 00 gives 0x0203 with length 1. The remaining bytes stay queued on the socket, and the next `Execute` reads them as its reply.

A full buffer is only a hint that the reply is longer. So when `received == capacity` on the non-control path, I try to drain the socket without blocking. Only if something was actually left do I treat the call as a failure: cleanse the buffer, set `KAVRO_E_NO_CONNECTION`, and return -1. The non-blocking drain relies on the daemon writing each reply in one write, so the rest is already waiting. The drain is capped at `kReplyCapacity` so that a peer that keeps sending cannot hold the call. It also retries on `EINTR`. A reply that exactly fills the buffer leaves nothing to drain, so it is kept. The header comment on `Execute` needs to describe the new failure, and `sys/socket.h` is needed for `recv`.

The test should pin down:
- -1 with error 0x8010002E.
- `replyLength` and `GetLength()` at 0; I expect these are reset earlier in `Execute`, but that needs checking.
- The first three buffer bytes zeroed and the fourth byte untouched.
- A following command returning 0x9000 with 01 02 03 04.
- A capacity of 6 taking the whole reply.